The table-driven test that probes key streams for their identifier declares a one-off unnamed struct for its cases, and its loop body reads every field through `c.`. Other table-driven tests across the suite are moving to one shared style in which each case is unpacked into named locals. This test should match that style and still check exactly the same cases and expectations.

Right now the probe test builds `probes[]` from an anonymous const struct with `bytes`, `ok` and `identifier` members. Each iteration opens an istringstream on `c.bytes` and seeds a local `ok` to the opposite of `c.ok`. It then calls `UKeyInStream::probe` and checks the flag, the identifier and that `tellg()` is still 0. I'll turn the table into an array of `std::tuple<Bytes, bool, std::uint32_t>` and unpack each row with a structured binding. The initializer rows can stay as they are. Converting `"{}"` to Bytes and the int literals to uint32_t should go through the tuple's implicit converting constructor, though I should confirm it compiles for the `"{}"` row. I also need to include <tuple>.

The catch is naming. The loop already has locals called `ok` and `identifier` that `probe` writes into, so the bindings can't reuse those names. I'll call the expected values `opens` and `id`. The case field `bytes` can keep its name. The test should still cover the same five cases with the same expectations: the flag matches, the identifier matches (including the value left at 0 when the probe fails), and the stream position is restored to 0.